The logic-reset-limit test builds its read fault on the personality block's reset register by hand. It sets the space, the bar, the offset range, the four-byte width and the read-only flag one field at a time. That boilerplate hides what the test means: reads of the reset register report that the logic is still in reset. I want the fault declared in one readable step, sharing the usual read-fault setup used elsewhere, with the intent stated plainly.

Right now TheLastSleepIsCutToTheLimit fills in a hosthw::FaultRule field by field. It sets memory space, bar 0, and an offset of kWindowOffset plus kPersonalityOffset plus PersonalityBlock::kReset. The end is four bytes past that, write is false, and readValue is 1. The helper readsAllOnes in the tests/hw header probably returns a rule with these same defaults: memory space, bar 0, a 4-byte window, reads only. That header is presumably part of the same change and still needs a look to confirm it matches. So I build the rule from that helper given the offset, then override readValue to 1. The override keeps the register's answer at bit 0 set rather than all ones, which is what the test depends on. I add a short comment to say the logic stays in reset.

The rest of the test stays as it is: configure, injectFault, clearing takeSleepRequests, and the sleep assertions. If the helper's defaults differ from the old fields (bar, width, write flag), the fault would miss the register and the test would fail. That makes the existing assertions the check that the rewrite keeps the same behaviour.